When an archive update runs, the whole of Compress happens on the thread that calls it. That covers reading the old archive's directory, scanning the sources, writing the central directory, replacing the archive and flushing it to disk. While all of that runs, the calling thread, usually the user interface thread, is tied up and the application stops responding until the run ends. What is wanted is that only the entry writing keeps the calling thread, and the rest of the run happens beside it. Every event the run raises must still reach handlers on the calling thread, and the user interface must keep getting its turns.

Today Compress is a single function on TCompressClass, and it does everything on the calling thread. PrepareCompress, UpdateArchive, WriteEntries, the scan and the final replacement of the archive all run there. Event handlers such as OnNameTaken fire on that thread too, which hosts probably rely on. Flushing a large archive or scanning a deep tree blocks the thread, so a host's user interface freezes. I want to keep the guarantee about which thread handlers run on, and stop blocking the thread for everything except the part that must stay there.

My plan is to rename the existing body to CompressHere, a protected method, and make the public Compress start that body on another thread. The calling thread then serves a TCallerBridge, held as a shared_ptr in bridge_ for the length of the run. A shared_ptr suits this because the worker and the caller both hold it. WriteEntries already works with pool_ and ahead_, and it expects to run on the thread that drives the run. So WriteEntries starts by checking bridge_->OnCaller() and, if it is not on the caller, sends itself back through bridge_->Call. Events are the other case. A protected virtual BridgeEvents(TBridgedEvents&) lets each subclass put its own events through the bridge. TZip overrides it, and each override must call the base version so the common events are covered too. The new Compress itself goes in a separate source file, plmCompressBeside.cpp.

Edge cases to handle: bridge_ is null when CompressHere is called directly, and the code must then behave exactly as before. A cancellation has to make Compress still return 0. A failure on the worker thread must reach the caller. bridge_ must be cleared when the run ends. A test should pin down that events and WriteEntries run on the calling thread while the scan and flush do not, and that the return counts are unchanged.